The pretty-printer's layout internals use clipped names for candidate layouts: the element type is `Cand`, its list type is `Cands`, and helpers and arena calls carry the same stem (`allocCands`, `candMark`, `candRewind`, `textCands`, `mergeCands`). Next to full words like `NodeReply` and `TextTree`, these read as jargon, and a reader cannot tell a single candidate from a list of them at a glance. The types and the functions built around them should be spelled out, so the code reads plainly to someone new to it. Behaviour must not change at all.

Today the header declares a plain struct `Cand`, which holds a candidate's height, last width, width and its text in the layout's arena. It also declares `Cands`, a thin list over a slice of arena memory. `Cands` shares its elements on copy and gives a copy no spare room, so the copy's first push moves it to fresh room. It grows through `allocCands`. `NodeReply` holds two such lists. The name of a whole layout concept is squeezed into four letters, and the list type differs from the element type only by a trailing "s". That makes signatures like `mergeCands(const Cands&, const Cands&, ...)` and `Cands::slice(Cand*, n)` harder to scan than they need to be.

I rename the element type to `Candidate` and the list type to `CandidateList`. I considered `Candidates` for the list, but that keeps the one-letter distinction that caused the confusion. `CandidateList` says what the type is: a container with its own sharing and growth rules, not a plain vector. I also add a one-line comment on `Candidate` saying it is one candidate layout of a node: its sizes, as a Format's, and its text, in the layout's arena. The struct had no comment before. The allocator becomes `allocCandidates`, and I keep its comment about the arena of the running layout.

This is a pure rename, so every member of the list stays as it is: `slice`, begin/end, the reverse iterators, indexing, `front`/`back`, `reserve`, `push_back`, the append-only `insert`, and the private `grow`. The copy constructor and assignment still set room to the copied size. That rule matters, because it keeps a copy from writing into room it does not own, and the rename must not disturb it. The same goes for `grow`'s doubling in `push_back` (2 * room + 2) and for the uint32 size and room fields.

The same stem runs through other files, and they must change together or the build breaks. The candidate-list helpers become `textCandidate`, `textCandidates`, `markerCandidates`, `mergeCandidates` and `mergedCandidates`, and `single`, `takesFirst`, `sameSizes` and `pruned` take the new types. In the arena, `CandMark` becomes `CandidateMark`, `candMark` becomes `candidateMark` and `candRewind` becomes `candidateRewind`. `compactTo` switches to those names, and so do its memmove size and its stack and vector buffers. The flat-layout path that allocates one candidate and slices it changes too.

I leave the arena's `cands(n)` and its private fields (`cand_`, `candEnd_`, `candChunks_`, `candSizes_`) under their short names for now. They are internal to the arena, and renaming them would widen the change for little gain. Still, it leaves a mixed style that may be worth a later pass. I still need to grep the whole project for remaining `Cand`/`Cands` uses, including tests and any forward declarations, since a missed one is only a compile error and not a silent bug.

No new test is needed for behaviour, since nothing changes at run time. What should hold is that the project compiles and that the existing layout tests give the same output as before. It helps most if they cover merges, pruning and the compaction paths, which lean hardest on the list's sharing rules. A quick check that `sizeof(Candidate)` still matches the old struct guards the memmove in `compactTo`, though a rename cannot change it.